When an HDR source is encoded with a framed preset such as "columbus", the scaled picture can end up with an odd width or height. The tone-mapping step works on whole 4:2:0 pixels, so those sizes break it. HDR framed output should always get even dimensions so the conversion works.

In videoFilter, a preset whose own filter matches framedFilter gets a scale to the captured width and height with force_original_aspect_ratio=decrease. For HDR input, toneMapFilter(info) comes next, and then the captured trailing part, probably the pad. Shrinking to fit the box while keeping the aspect ratio can give an odd dimension on the side that is not fixed. The tone mapper's chain ends in format=yuv420p, and 4:2:0 chroma needs even sizes. The fix is to append force_divisible_by=2 to the scale when the input is HDR, so the scaler rounds each size to an even value itself.

I keep the SDR path exactly as it is now, so existing output does not change. I'd rather not add a separate crop or scale step, because that would cost an extra pass. The HLG "columbus" test row needs its expected chain updated to the framed scale with ":force_divisible_by=2" before the tone-map part. The other HDR framed rows should probably get a look too.